Measuring a song's loudness costs too much CPU. The true-peak limiter runs its oversampling interpolators at every sample, even in quiet passages where no point between samples could come near the ceiling or exceed the peak already seen. The work should be cut in those stretches without changing the results, so that measuring stays under about 1% of playing time.

PeakOf currently runs all three phase interpolators over both channels' history for every sample. Each interpolator is a set of kTaps normalized sinc-window taps. Whenever the input is well below both the ceiling and the highest peak so far, that is wasted work. A bound is cheap to get. An interpolated value can be at most the largest |sample| within the taps' reach times the sum of |taps| for that phase. So in the constructor I record the largest such sum across the phases as tapGain_. In PeakOf I scan the same kTaps window, using the same index offset the interpolators read with, for the largest magnitude in either channel. If that value times tapGain_ is at or below both kCeiling and peakIn_, I return the plain sample peak. I compare against the minimum of the two because in that case interpolation could neither trigger limiting nor raise the running peak.

This keeps the results exact rather than approximating them. One edge case still needs a look: whether peakIn_ starts at zero, which would force the full path until some peak is recorded. A test should check that the limiter's output and the reported peaks match the full interpolation, including near the ceiling. The benchmark should compare runs with and without the MIDI background, since the gain shows most on sparse material.